The TCP server starts a thread for each accepted connection and then detaches it. ShutDownAndWait waits until every connection thread has signalled that it ended. A detached thread can still be running its thread-exit clean-up after that signal, and the server may already be destroyed by then. Shutdown should return only when no connection thread runs at all. While the server is up, the threads of connections that have finished should also be reclaimed, not left lying around. Otherwise an embedding program can tear the server down, or exit, while a leftover thread still runs.

Today AcceptThread detaches each connection thread right after StartThread succeeds. ConnectionThread ends by calling ConnectionThreadEnded, which decrements active_threads_ and sets the shared threads_ended_ event when the count reaches zero. ShutDownAndWait waits on that count. It first waits for kConnectionStopWaitMs, then cuts connections and keeps retrying every kCutWaitStep. The comment already warns that the server may be gone once the event is set. The gap is that the decrement is the thread's last use of the server, not the thread's real end. The std::thread exit path, including thread-local destructors, still runs after the count hits zero, and nothing can join a detached thread.

I want to keep the std::thread objects and join them. I'll file each one in an unordered_map keyed by connection number, guarded by registry_mutex_. A thread that finishes pushes its number onto a vector of ended numbers inside ConnectionThreadEnded, before the decrement and while the server is surely alive. After each accept, the accept loop reaps the ended ones: it moves matching threads out under the lock and joins them outside it. Joining under the lock would not deadlock, because the ending thread has already released registry_mutex_ after recording its number. Holding the lock for a join is pointless anyway. Reaping on every accept keeps the map small without adding a reaper thread.

There is a race in the ordering. The thread starts before AcceptThread files it, so a very fast connection can report its number before its thread object is in the map. The reaper must leave that number in the vector for a later round rather than drop it. I'll use erase_if and return false when the number is not found in the map. The StartThread failure path calls ConnectionThreadEnded too, but no thread exists there. I'll pass 0 to mean "nothing to file", which assumes real connection numbers are never 0. That needs a check against how numbers are assigned. At shutdown, after the count has reached zero, I'll join every thread in the map and clear both containers. The early return in ShutDownAndWait has to go so that this final join always runs. The header needs the new members, the <unordered_map> and <vector> includes, and updated declarations with EXCLUDES annotations.

Tests should check two things. After ShutDownAndWait returns, the map of threads is empty and no connection thread is still alive. During a long run with many short connections, the threads are reaped and do not pile up. A connection that closes at once, before its thread is filed, should still be joined by a later round.